Each screen (promo page, voucher, store map, route map, turn list, browser) builds itself, wires its listeners and is shown by the service through its own nearly identical code. Differences creep in, such as RefreshButton versus RefreshButtons. The screens should share one construction and one show/refresh path so they behave consistently and are easier to change.

Today QEXService::SwitchView repeats the same steps for each mode: check the form pointer, call MakeFormCurrent, call a refresh routine, then call RedrawFrame. The refresh routine has a different name per form: RefreshButtons on the promo page, RefreshButton on voucher and store map, DrawInstructionInfo on the turn list. The route branch also holds a long block that fits an existing route or asks for one, and it shows the failure notice right away when no request could be made. Because every form derives straight from Form, there is no common type to hand to one helper. So I am moving the forms onto a shared LibraryForm base with a virtual Refresh, and TurnListForm overrides it to call DrawInstructionInfo.

In the service header I forward-declare LibraryForm. I declare ShowLibraryForm, which makes the form current, refreshes it and redraws, and returns quietly on a null pointer, as the old guards did. I also declare ShowRouteMap, which holds the route logic unchanged apart from calling Refresh. The store map branch gains the null check it lacked before.

Tests should confirm that every mode still reaches the right form with a redraw. A null form should do nothing. A route that cannot be requested should still end the calculating popup with HandleCalculatedRoute(false).